The export tests build their own copy of the code that gathers what the export needs from the main window (thumbnails, strip, view, session, status, cache, paths, recent-folder callbacks). The program's entry point has a near-identical private copy. The two can quietly drift apart, and then the tests would exercise a wiring the application no longer uses. I want a single shared way of composing those parts that both the application and the export tests use. Then the tests exercise exactly what ships, and a new field only has to be wired once.

Today the export test file defines a local helper, Parts(MainWindow&), that fills a vantrel::app::ExportWindowParts field by field. It takes the window pointer, Browser().Thumbnails() and Strip(), View(), Session(), Status(), Prefetch() as the cache, and appData and EditStoreFolder() from Paths(). It also sets three lambdas: one forwards to SetPrefetchOrder, one returns RecentSaveFolder, and one calls SetRecentSaveFolder, SetRecentExtension and SaveSettingsInRegistry. The entry-point file holds ExportPartsOf in an anonymous namespace with the same body. Every ExportMarkedPhotos the tests construct goes through the test copy: in ExportScene::Open, in the standalone tests and in the overwrite-question test.

The root problem is duplication with no link between the copies. The anonymous namespace in main means the tests cannot reach the real function, so someone copied it. If a field is added to ExportWindowParts and wired only in main, the tests still compile. They would then run the exporter with that field left at its default, and nothing would flag the gap.

I'll move ExportPartsOf into a small shared header, app/window_parts.h, in the vantrel::app namespace. Both main and the test file include it, and each call site uses vantrel::app::ExportPartsOf. Another option is to give ExportMarkedPhotos a constructor that takes a MainWindow directly. That would undo the stated design, "the window composes, the export knows no window", so I keep the parts struct and only share its composer. Putting the helper in test support instead would leave main with its own copy, which fixes nothing.

In main, the helper disappears from the anonymous namespace, which then has nothing left. I'll mark AnswerOptions static so it has internal linkage like the rest of main's local code. The new header needs its definition to live somewhere that both the executable and the test binary link against. That could be an inline function in the header or a source file added to the app library, and the build files still need a look to confirm which one works. The lambdas capture the window by reference, as before, so the window must outlive the exporter. Every call site already guarantees that: each test declares the window before the exporter, and in main the exporter is parented to the window.

No new behaviour needs testing. The existing export tests should pass unchanged now that they go through the shared function. What they pin down is the real wiring: the exporter sees the window's thumbnails and session, and the remember callback updates the recent save folder and extension. Any existing assertions on the recent folder after an export now cover the application's code path rather than a test-only copy.